When the program is upgraded while an older worker binary is still on disk, or the other way round, the program cannot tell: a worker's ready message reports only a process id and a memory figure, so a worker of another build can speak an outdated message layout and be misread. Also, the program waits a flat 30 seconds for any examiner answer, whatever the request. A worker that is stopped or wedged in a call is caught late, and one that spins between requests is not bounded at all. Mismatched workers should be refused outright, and each kind of request should get a wait scaled to its own work.

Right now the ready message from a worker carries a u32 pid, an i64 memory budget and a text saying why it cannot work. The pid is one the program already has from starting the process, and nothing in the message says which protocol or build the worker speaks. The protocol header holds two CPU limits, kExamineCpuMs at 1500 and kDecodeCpuMs at 2000, near the bottom. Elsewhere the media pool waits up to a hard-coded kAnswerTimeoutMs of 30000 for any answer. So the only link between how long a request may compute and how long the program waits for it is a comment.

I am replacing the pid and budget with a protocol version number and the build's identifier text, and keeping the "cannot work" text last. The version changes whenever any message changes. Together with the build identifier, that lets the program refuse a worker from another build, even one whose layout happens to look the same. I move the CPU limits up next to the message list. I add one for a speech synthesis from one piece of speech to the next, at 5000 ms, and an idle limit of 500 ms, so a worker that keeps spending CPU while it has no request ends on SIGPROF like a busy one that runs over. I add the SIGPROF mention to the comment.

The wall-clock deadlines come from the CPU limits: four times each one, with a floor of 10 s. The factor of four covers a loaded machine that gives a worker a third of a core or less. The floor covers a disk that has to spin up. That makes examine and decode 10000 and speech 20000. Voice listing has no CPU limit of its own, so it gets a plain 10000. Deriving the deadlines in this header, instead of keeping separate constants in each caller, means they move with the CPU limits. std::max is constexpr, so I include <algorithm>.

Other code has to follow. The worker sends the new ready body. The program checks the version and build and replaces kAnswerTimeoutMs with the per-request deadline. Whatever consumed the old pid field probably needs a look. Tests should pin down that a ready message with a wrong version or build is refused, and that a stopped worker is killed once its deadline passes rather than after 30 s.